Passing a null map name or key to keyshelf is undefined today and can crash the process. A null should simply name nothing: create, destroy and set ignore it, and get returns null. The empty string must stay an ordinary name, distinct from null.

MapMgr hands each `const char*` straight to `maps_.try_emplace`, `erase`, `find` or the inner map's `insert_or_assign` and `find`. The keys are probably `std::string`, so a null pointer is used to build a string, which is undefined behaviour. Nothing guards against it, and callers get undefined behaviour instead of a no-op. I check for null at the top of each MapMgr entry point. `create` and `destroy` do nothing, `set` returns early, and `get` returns nullptr. I avoid mapping null to "" because the empty text must remain a real, separate name.

The global-value calls probably route through `set` and `get`, but I still need to confirm they forward null unchanged rather than touching it first. That includes a `get_global_value(nullptr)` on first use. The header comment should state the rule. A test should cover every null combination. It should show that existing entries stay intact, that "" finds nothing that null tried to store, and that `set` on a map named "" that was never created stores nothing.